The wardrobe equip test checks its success snack by reading the window's snack bar messenger right after the equip completes, with no wait. That check can fail on timing even when the feedback was shown. The test should wait for the snack and then verify its text and its 700 ms duration reliably.

Right now the test calls SnackBarMessenger::of on the screen's window without creating one. It then checks that there is a current snack and reads its text and duration, all with no waiting. That depends on the snack already being the messenger's current entry at that moment. If showing it is deferred, or another snack is current, the test fails even though the right message was shown. The other suites are moving to the world's record of shown snacks, and I want the same here.

So I wait with QTRY_COMPARE_WITH_TIMEOUT until _world.shownSnacks() has exactly one entry, using the same 30000 ms timeout the other tests use. Then I check that first entry's text, "Ronin equipado com sucesso!", and its duration of 700 ms. Requiring exactly one snack, and not just a non-empty list, also pins down that a single equip produces a single snack.